Writing a large block of bytes through the text file writer costs an extra copy: every piece is first copied into the writer's buffer, however big it is. Large pieces should go to the file without that copy, and the file must still hold every piece, small or large, in exactly the order it was written.

Today `TextFileWriter::write(QByteArrayView)` appends every piece to `buffer_` and flushes once the buffer reaches `kWriterBuffer`. A piece that is already that size or larger is still copied into the buffer first, only to be written out right away. `flush()` also calls `buffer_.clear()`, which probably gives the buffer's memory back, so the next round has to grow it again. My plan is that a piece of at least `kWriterBuffer` bytes first flushes whatever is buffered and then goes straight to `writeAll`. The flush must come first, or the big piece would overtake the smaller ones still waiting. Appending and then flushing at once would keep the order, but it would also keep the copy. Any write failure must set `failed_` just as the buffered path does. In `flush()` I replace `clear()` with `resize(0)` so the buffer keeps its room.

The test has to pin down ordering across both paths. It mixes small UTF-16 text with non-ASCII characters (checking their cp1252 bytes), Latin-1 text with CRLF, and byte views of 70000 bytes or more, probably above the threshold, with a different size each round. After three rounds and `commit()`, the file bytes must equal the concatenation of those pieces.